The end-to-end tests drive the client widget through the same steps over and over, each written out by hand. Connecting by button and checking the greeting, filling line edits, and sending a file then fetching it back by name all appear several times. They are spelled slightly differently from place to place, and some copies check less than others. For example, not every connect also checks that the button flips to "断开". Shared steps should be written once and reused, so that every test checks them the same way and a change to the UI wording only needs editing in one place.

Right now newUserSession defines a local lambda, type, that looks up a line edit through WidgetProbe::lineEdit and sets its text. Other spots in the same file and in the TLS test skip the lambda and call WidgetProbe::lineEdit(...)->setText directly. Connecting is also done inline every time: click "btnConnect", then compare shown(w) with "成功和服务器连接". Only the first connect in newUserSession also checks that the button now reads "断开". The second Widget in that test, the one named next, and the connect in toServerThatTakesOnlyTls only check the greeting.

The root problem is duplication, and it has already drifted. The same logical step is checked with different strength depending on who wrote the test. The fix is to move these steps into shared helpers next to click, shown and registerThroughMail. Those helpers are already used by both test files, so that is probably a shared header. The TLS test is written with the same vocabulary, so it should use the same helpers.

I plan three helpers. connectThroughButton(w) clicks connect and asserts both the button text and the greeting, so every connect gets the fuller check. type(w, name, text) replaces both the lambda and the direct setText calls. sendAndFetchBack(w, path, name, bytes) writes the bytes to path, sends the file, waits for the name to show up, requests it back through "lineEditFile2" and "btnReceiveFile", waits for "收到文件：" plus the name, and compares the received contents with the bytes.

Because these are free functions rather than a test method's body, a failing QVERIFY or QCOMPARE inside one only returns from the helper, not from the test. That matters for the next step. registerThroughMail is already followed by a QTest::currentTestFailed() check, and the new helpers need the same care. I'll either add the same check after connectThroughButton and sendAndFetchBack, or accept that a later assertion will fail as well. contents() currently lives in the test class, so sendAndFetchBack either needs it moved into shared code or a direct read of the received file. I need to check where the received file lands, which is probably the current directory. The picture.png fetch stays inline because it checks the picture tab message instead of file contents, and it now uses type.

One edge case is the renewal part of newUserSession. After the certificate is renewed, next connects through connectThroughButton and so now also asserts the "断开" label. That should hold for any successful connection, but I want to confirm that the label changes the same way on that path. In toServerThatTakesOnlyTls, connecting succeeds and only login is refused, so the stricter check should also pass there.

The behaviour under test doesn't change. The tests should still pin down the greeting text, the button label after connecting, that the notes text survives the round trip unchanged (including the multibyte and punctuation content), the picture fetch message, and the TLS-only refusal text. I'll run both test files to make sure the helpers link from each and that the stricter connect check holds everywhere it is now used.